The explore window can only be built from the whole main window. It takes the main form and the bank window, searches the form's menu for its own command, reaches into the form's caption labels to draw padlocks and catch right-clicks, and asks the bank window's library for its selected sound. So it cannot be built or tested on its own, and it breaks whenever the form's layout changes. It should depend only on the editor actions and a parent window, and keep the same behaviour: Ctrl+E, caption locks, and morphing toward a library sound.

Today ExploreWindow's constructor takes a TForm1 and an optional BankWindow. It reads the state and session from the form. It looks up the EXPLORE1 action under EDIT1 to attach Ctrl+E, and it builds a nested LockMarks object. LockMarks finds fifteen caption labels by object name, plus the amp model panels and CLN1, filters their right-clicks into setLocked, and paints a hand-drawn padlock beside each caption. For the library morph target it goes through bank_->library->selected() to get a SoundRow. The window therefore knows the main window's widget names, and the main window's layout is part of this class.

I want the constructor to take an EditorActions and a plain QWidget parent. The session gets its state and session from actions.state() and actions.session(), as the bank and history windows already do. The menu command becomes something the creator hands over through openWith(QAction*). That method stores the action in exploreAction, sets Ctrl+E with a window shortcut context, and connects it to showBeside. If the action is null it does nothing beyond storing null, so a missing menu entry is harmless.

The caption locks are the main window's concern, so they move out of this class into a separate piece on the main window's side, which I'm calling CaptionLocks in the header comment. The explore window still owns the lock state and persistence, so setLocked keeps updating the checkbox and saving. Instead of poking marks_ it now emits a new locksChanged signal. The caption side listens to that signal to refresh its padlocks and calls setLocked on a right-click. That means LockMark, the caption table and the QMenu, QMouseEvent, QPainter and QPointer includes all leave this class. The old destructor's cleanup of marks that might already be gone with the form leaves with them too.

For the morph target I use actions_.pickedSound(), an optional PickedSound with a record and a name. This replaces the bank window's current selection with the sound the user picked last. That is slightly different from before, but it means the window works without any BankWindow pointer. The "NO NAME" fallback and the Ctrl+B hint message stay as they are. showBeside used the form's frame geometry and screen. It now uses parentWidget(), and falls back to the window itself when there is no parent, so a parentless window in a test doesn't dereference null.

While I'm here, the navy, white, black and aqua palette and the Liberation Sans font are copied in this window, the history window and the bank window. I'll use the shared applyToolWindowLook helper and keep only this window's purple buttons as a local override. I still need to check that the shared look's font weight matches the bold font this window forced before, and whether its highlight and placeholder colours suit the explore widgets. The code that creates this window now has to pass EditorActions and call openWith with the EXPLORE1 action. It also needs to wire up the caption locks, and that needs a look too.

Tests should build an ExploreWindow from an EditorActions and a bare QWidget, with no TForm1 anywhere. They should check that setLocked emits locksChanged and saves the locks, and that openWith(nullptr) is tolerated. openWith with a real action should give it Ctrl+E, and triggering it should show the window. Choosing the library target with no picked sound should give the Ctrl+B message. With a picked sound, it should morph toward its record, labelled with its name, or "NO NAME" when the name is empty.